The solver's bookkeeping is tangled into the solver class itself. It keeps track of which part of the board holds marks, the box touched since the last clean-up, the saved extent for trials, and the cached area labels along with their logging and trial base. These are all loose members and helpers. Every flood fill also repeats the same queue loop by hand. This makes the code hard to follow and easy to break, especially around trial restore. I want the solver to behave exactly as it does now, with this state owned in one clear place. I also want an option to switch mark-extent tracking off.

Today the solver handles marks and area labels itself. ClearEmptyMarks chooses between box_ and ClearingBox() depending on boxedEmptyClear_. ClearAllMarks walks ClearingBox() and then resets markExtent_. ClearMarksOfNumberAndEmpty mixes the two boxes. SetCell calls ForgetAreasAround and ForgetAroundNewCell before it writes the number. FlagWalkedBlock calls ForgetAreaLabelsFor(n) before setting the complete flags. The snapshot code copies markExtent_ into trialMarkExtent_ and juggles labelLogging_ together with RestoreLabelBase, ForgetAreaLabels and StartLabelBase. Each of these callers has to know how the other parts work internally.

I plan to move this state into two members that are built from the board state in the constructor. The first tracks marks: it gives the full extent, gives the touched box, resets the touched box, notes that all marks are cleared, and saves and restores around trials. The second handles labels: it forgets labels before a write, forgets one number, forgets everything, and starts or restores a base. Both members are built from the constructor's state parameter rather than from state_, so they need not be declared after it. The constructor sets the tracker's enabled flag from options.layers.markTracking. When tracking is off, Extent probably covers the whole board. I still need to check that, because ClearAllMarks relies on it to reach every marked cell. I chose this over a few more helper functions on Solver because the save/restore and the logging flags are what actually go wrong, and they are only consistent if one object owns them.

SetCell is the delicate spot. The combined BeforeWrite(x, y, n) has to run before cell.number changes, exactly as the two old calls did, because it needs to see the old neighbourhood. FlagWalkedBlock keeps its forget call ahead of setting the flags, because complete flags decide which cells can be walked. The restore path used to forget labels and restart logging when the base could not be restored. RestoreBase has to do the same thing internally.

The repeated flood loops become one FloodFrom helper. It takes a seed, the output array and a visitor that decides whether to enqueue a neighbour and marks it. In MeasureWholeArea the visitor sets reachesOther by reference whenever it meets a cell of n whose mark is neither 1 nor 2. The function still returns 100 in that case and the count otherwise. The helper must keep the same breadth-first order and the same kDx/kDy direction order, because FloodCells is read afterwards in that order. FloodSmallRegion needs an early stop, so the helper takes an optional limit of 5, and the caller still returns k when it exceeds 5. Checking NeighbourHoldsCompleteNumber now takes the board state explicitly, so these lambdas can call it without going through the solver.

In other places, MeasureForGrowth should fall back to MeasureArea when the label measurement cannot answer. The two label-or-scan fill branches become a single FillMeasuredArea. The code at the AutoSolve exit should reset the layers whichever way the solve ends.

Tests should check that full solves give the same boards and statuses with mark tracking on and off. They should cover a trial that is saved and restored with labels in use, checking that later measurements still agree with plain flooding. They should check that MeasureWholeArea returns 100 when it reaches a separate cell of n and the exact count when it does not. They should check that FloodSmallRegion gives up at six cells. Finally, the order of FloodCells after a flood should stay the same.